The header comments for the rise/set and moon phase functions need tightening. The rise/set comment promises "the first event" of the kind in the UT day, but it does not say what a caller gets when the moon rises or sets twice in one day near the poles. It also does not say how to cover a local day. The note that the phase searches raise "No TDateTime possible" for non-finite instants and stop after a bounded number of steps sits oddly at the end of the file instead of with the section it governs. Callers should be able to read the contract where they look for it.

The comment above the rise/set declarations says the function returns "the first event of the kind" in the UT day [D0, D0 + 1). It is silent on a day that holds two events of the kind, which happens for the moon at high latitudes. It also does not say how a caller after a local civil day should proceed, given that the function works in UT days. I mean to restate it as "the event of the kind", state outright that the earlier one is returned when the day holds two, and advise asking for each UT day that overlaps the local day and keeping the answers that fall inside it. Latitude north positive, longitude west positive and height 0 stay as before. This is documentation only. A test should probably still check that the earlier of two same-day moon events is the one returned, if none does already, and the code should be checked to confirm it really behaves that way.

The sentence saying the phase searches raise E_OutOfAlgorithmRange "No TDateTime possible" for a non-finite instant and end after a bounded number of steps currently trails after NextMoonPhase. There it reads as if it belonged to that function alone. I move it into the section preamble next to the note on Universal Time and dynamical time, so it clearly covers all the phase searches. The wording stays the same, and no declarations change.